When a skin names a picture that does not exist, the picture store's default error handler pops up a modal warning at once. Pictures are fetched while controls paint, so that dialog runs inside a paint. The box also treats the picture name as rich text, so a name containing markup is shown wrongly. The lookup should still answer at once with no picture, and the warning should appear only after painting returns, with the name shown literally.

Today the default `onError_` set in the `ImageProcessFrm` constructor calls `QMessageBox::warning` synchronously. It joins the text and the name with ": ". The report comes from `Get_PicturName` and similar calls, which controls make during paint. So a modal loop starts inside a paint handler, which Qt tolerates poorly. `QMessageBox::warning` also guesses the text format, so a name like "Missing<b>" can be read as markup. I will post the dialog to `qApp` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The lambda captures `text` and `name` by value, builds a `QMessageBox` with the Warning icon and an Ok button, sets `Qt::PlainText` and calls `exec()`. The two parts go on separate lines. I am choosing not to make painting code guard itself or defer fetches, because the handler is the single place that shows UI. A caller-supplied `SetErrorHandler` is left alone. The once-per-skin-load deduplication stays as it is. The header comment on `ErrorHandler` should say the box waits for the event loop.

The test resets the store and asks for "Missing<b>". It checks that the answer is an empty string and that no modal widget is active straight after the call. A zero-delay single-shot timer then finds the active `QMessageBox`, records its text, checks that the format is plain and accepts the box. `QTRY_COMPARE` waits for the text "Error Getting Picture name\nMissing<b>". The test needs the `QMessageBox` and `QTimer` includes.